The mesh check program always writes its mesh files. With no folder argument it creates a "mesh_check_files" directory in the current working directory. A plain check run should leave nothing on disk. Files should be written only when the user passes a folder as the first argument.

Right now main takes argv[1] as the output folder when one is given. Otherwise it falls back to "mesh_check_files", creates that directory, calls malha::write_mesh_files and prints where the files went. A bare run therefore clutters whatever directory it is launched from. The other programs are moving the same way: heat now writes its series only with --folder, and poisson writes a grid only with --grid. So writing output only on request is the convention I want here too.

I'll wrap the create_directories, write_mesh_files and printf in an argc > 1 branch. The else branch prints "no folder given: no files written", so the output still says what happened. The summary printout before this step and the later build_mesh try block stay as they are. A test should check two things. First, a run with no argument creates no directory and prints that message. Second, a run with a folder still writes the files there, creating the folder if needed.